In the "Funkcje" menu, the "Nalicz odsetki" (calculate interest) command has no keyboard accelerator, so keyboard users cannot reach it with an Alt mnemonic the way they can reach other commands such as "Usuń ucznia". It should get a mnemonic on its first letter, "N".

DodajPoleceniaWplat registers the payment commands with TGlowny. The "Kartoteka" entry "Usuń ucznia" already carries an ampersand, "&Usuń ucznia", which Qt turns into an Alt mnemonic. The "Funkcje" entry "Nalicz odsetki" is plain text, so it has no underlined letter and no mnemonic. The fix is to write its label as "&Nalicz odsetki", following the same convention. A separate keyboard shortcut would be heavier and would not match how the neighbouring entries are done, and the label is the only place that needs to change.

The main risk is a clash. If another item in the "Funkcje" menu already uses N as its mnemonic, Qt cycles between them instead of triggering one, so I still need to check the other "Funkcje" labels. It is also worth checking whether anything looks up this action by its text, since the ampersand changes the string. A quick check should confirm that the menu shows "Nalicz odsetki" with N underlined and that Alt+N in the open menu runs Naliczodsetki1Click.